The test helper FailWritesAfterForTesting only counts plain data writes. Syncs, truncates, renames, links, unlinks and new folders cannot be made to fail after a given number of changes, so the failure paths of a commit or a table replacement cannot be tested step by step. Every call that changes a table's files on disk should count toward that limit and be able to fail. Opening and reading a journal are not changes and should not count. Separately, table work folders are reached by path. A folder that is renamed, or replaced by a link, while work is going on sends later operations somewhere else. Work should stay in the folder that was first opened.

Today there are two fault seams. NextWriteFails counts down g_writes_before_failure, and only WriteAt consults it, returning EIO. InjectedFault asks the optional function set by SetFileFaultForTesting, behind a relaxed check of g_fault_set. Truncate goes straight to ftruncate with no seam at all. There is no shared helper for fsync, so each caller syncs in its own way. ListFolder only takes a path string, which it hands to opendir.

The replacement code is moving to descriptor-based *at calls: renames in a work folder, and openat of the built table to lock it. For that I need an opened-folder object that the other code can hold and share. I also need every disk-changing call to pass through a single seam, so that a counted failure can land on any step. The simplest way to get that is to fold the counter, renamed NextChangeFails, into InjectedFault itself. Then anything that already asks InjectedFault, other than an Open or a Read, is counted, and WriteAt stops having its own path. The check runs before the g_fault_set fast path, so the counter works even when no fault function is set. Open and Read are left out because the header says those calls are the journal's, and a counted change should mean a change.

WriteAt now fails with whatever errno the seam gives, instead of a fixed EIO. Truncate asks the seam with FileCall::Truncate before calling ftruncate. The new SyncToDisk asks with FileCall::Sync, falls back to fsync's errno, and throws ThrowIo(what, err). That matches the header's promise: the caller's text first, then why. I keep both the injected error and the real one on a single throw path so the message cannot drift between them.

For the folder object, Folder::Open opens the path with O_DIRECTORY, treating an empty path as ".", and throws when that fails. Folder::OpenIn uses openat with O_NOFOLLOW, so a link in the folder's place is never followed. ENOENT gives null, meaning nothing is there. Any other errno throws, with the text built from PathOf, which joins the stored path with the name. The path is kept only for error texts; the descriptor is what reaches the files.

ListFolder(const Folder&) cannot call fdopendir on the folder's own descriptor. closedir would close it, and the listing would move a position that other users share. So it opens "." relative to the folder to get a private descriptor, and it closes that descriptor itself if fdopendir fails. I split the loop into ListInto, which takes a DIR*, so the path and descriptor versions share it. A folder that cannot be read yields no names, as the path version already does.

One thing to check is that existing tests calling FailWritesAfterForTesting with a count may now land on a sync or truncate instead of the write they aimed at, so those counts probably need a look. Tests should pin down that the count covers writes, truncates and syncs but never Open or Read. They should check that an injected errno comes out in the thrown message of WriteAt, Truncate and SyncToDisk. They should also check that OpenIn returns null for a missing name and throws for a link or a plain file, and that ListFolder on an opened folder still lists its contents after the folder is renamed.